When stopping the capture read thread times out, the thread is detached and left to finish with the process. But when it does finish, it still locks a mutex and notifies a condition variable that live inside the application object, which may already be destroyed by then. The end-of-thread signalling should not depend on the application object outliving the thread. Anyone watching the thread's "ended" flag should also be able to trust that, once it is set, the thread will no longer touch the application object.

Today the thread's lambda in usbThread_start captures only a reference to the app. After read_thread returns, it takes app.readThreadMutex, stores readThreadEnded, and calls app.readThreadSignal.notify_all(). stopReadThread sets stopFlag under the same mutex and waits up to limit for readThreadEnded. If that wait fails, it detaches the thread. From then on nothing ties the CaptureApp's lifetime to the thread. A late finish would lock and notify members of an object that may already be gone. The mutex and condition variable are the members the thread needs right at its end, so they are what must outlive the app.

My plan is to move the mutex, the condition variable and a plain ended flag into a small struct held by shared_ptr in CaptureApp. The thread captures its own copy of that pointer by value, so it keeps the signal alive on its own. I could instead have stopReadThread hand ownership to the thread on timeout, or keep the object alive some other way. Shared ownership is simpler and covers every path. The stopper now waits on signal.ended under the signal's mutex, not on the atomic. The error pause in read_thread waits on the same cv, still keyed on stopFlag, so stopReadThread's notify still cuts it short.

I keep readThreadEnded, but it is now stored after the notify as the thread's last touch of app. Whoever observes it true may then destroy the app. Other readers of readThreadEnded and readThreadMutex probably need a look, since the old mutex no longer exists. A test should check that a normal stop returns after the thread sets ended. It should also check that a stop that times out, followed by destroying the app, does not crash when the thread later finishes its signalling.